When an input device stalls mid-capture (render callbacks stop for a while, then resume), the mic capture stream just continues where it left off. The stalled time disappears from the output, so everything after the stall comes out early compared with the device's clock. The stalled stretch should instead come back in the stream as silence of the same length, placed where the gap was, and it should be announced once with a line reporting the skipped milliseconds. For a device running at a different rate, the silence has to be at the stream's rate.

Today, when the device stalls, the capture already reports it: a "no render callback for …" line when it happens and a "render callbacks resumed after" line when it ends. The samples themselves never show the gap, though. The render callback downmixes whatever slice arrives and writes it straight through, or through the converter for devices whose rate differs from the stream's. Any device time skipped during the stall is simply gone. A consumer that lines our stream up against wall clock or another source drifts by the length of the stall. I want the output to be continuous in device time: a single run of zeros as long as the skipped stretch, followed by samples sitting where the device's clock says they belong.

I'm putting this in a capture-stream test that covers two devices, each hit by a 2-second stall starting at 1.5 s. The first is a 1-channel counter device with 256-frame buffers. For it I can run `checkFilledCounter` on the decoded samples with one channel, and it needs to report no problem and exactly one silent run. That run must not sit at the very start, and some counter frames must follow it. Its length should be 96000 frames (two seconds at 48 kHz) give or take the slicing. The stall drops the slice it starts in and picks up wherever the device is when it ends, so I allow anything from 96000 − 256 up to 96000 + 24000. The announcement must match that run exactly: "input skipped N ms of audio — filled with silence", where N is the silent frame count divided by 48 and rounded with llround. It has to appear once, and the stall line itself still has to appear once.

The second device runs at 44100 Hz and plays a 1 kHz sine. Here the gap is measured in device frames but filled in stream frames, so I can't expect the frame count to match exactly. Instead I'll find the longest run of exact zeros in the output and check that it matches the milliseconds in the message to within 1 ms. The message must also say at least 2000 − 12 ms. Each run waits for the "input skipped " line, then for roughly another quarter-second of stdout bytes so there is audio after the gap, then closes stdin and expects a clean exit.

Some existing tests count messages exactly, so they need adjusting. The mic health stall test expects five messages, so it should wait for the new silence line, assert it appears once, and strip it out before counting. Both run helpers should probably also drop any "timeline: " diagnostic lines from their message lists. A matching test on the system-tap side expects "tap skipped …" when the output device stalls, checked against a 2-channel counter with a looser lower bound of 96000 − 512.

In the renderer, the code must not write anything before the header has gone out, since a slice fed to the converter early would come out ahead of the stream's first frame. The fill for skipped time is computed from the callback's timestamp, written as silence before the slice, and recorded as written, along with the frames the converter actually produces. Clamping `produced` to the converter's output capacity before it is counted keeps that bookkeeping honest.